The USB telephone's display shows nothing today. Its keys work: they answer, dial, walk the number box and mute. But the display doesn't show the number being typed, the entry picked from the list, the current call with its caller and state, or the time. Users of such handsets want the screen to track what the main window shows.

Right now the telephone side of TMainForm only wires the keys in ConnectTelephoneEvents. The keypad, walk and left/right handlers edit cbNumber and then set the box's tooltip to the new text, and nothing goes to a display. I want the main window to own a display picture, TFormLCD, parented to the window so Qt frees it. I'll keep it as a raw pointer next to the other members. I create it right after ConnectTelephoneEvents in CreateCallList, and give it a ShortenAddress callback that goes through Phone->NumberFromAddress, so the display doesn't need to know about the phone core.

Rather than copy the tooltip update, I fold the tooltip and the display update into one helper for the number box, used by all three key handlers. A second helper shows the current call, or clears the status when there is no call. It runs after a left-key mute and in the timer branch that already follows the current call. The timer also refreshes the clock each tick, guarded by a null check in case it fires before CreateDisplay runs. A test should check that typing, backspacing and walking the list update both the tooltip and the display number, and that losing the call clears the status.